When heights on a geographic grid are reprojected to UTM with bilinear or cubic interpolation, the result drifts away from gdalwarp as soon as a UTM cell covers more than one source sample in a direction. An example is a grid spaced a thousandth of a degree both ways at 57° north, where samples are only about half as far apart east-west as the square output cells. GDAL widens its kernel to take in every sample under the larger cell. Ours does not, so on rough terrain the two disagree by metres. The output should match gdalwarp to within centimetres in that case, as it already does for square source cells.

Today `interpolated` uses a fixed reach: one sample each side for bilinear and two for cubic. It loops over whole columns and rows from `x0 - reach + 1` to `x0 + reach` and weights each sample with `bil::triangle` or `bil::keysCubic` of its raw distance. That works when output cells are no larger than source cells. When an output cell spans nearly two source columns, though, the kernel samples only the neighbourhood of the cell centre and skips the rest of the footprint. That is plain point sampling with aliasing. GDAL's warper instead stretches the kernel by the ratio of destination to source cell size, and the existing UTM test never noticed the difference for two reasons. It only used cells that are about square on the ground. Its terrain was also a smooth sine product, where a narrow kernel and a wide one give nearly the same mean.

So I want the kernel to carry its own scale per axis. I'll bundle the interpolation kind with a width across and a width down, each at least 1. The weight then becomes the base kernel evaluated at distance divided by width, and the reach is multiplied by that width. In `toUtm` I'll compute the widths once, from the output cell size in metres over the source cell size converted with `perDegreeEast` and `perDegreeNorth`. I'll clamp them with `std::max(1.0, ...)` so that upsampling keeps today's exact behaviour. I could instead work out the ratio afresh for every output cell, which would follow the slight change in metres per degree across the region. GDAL itself takes the ratio from each processing chunk's windows, not per pixel, so neither approach reproduces it exactly. One value from the region's centre is simpler and cheaper, and the residual error should be centimetres.

With a non-integer reach, the loop bounds need care. I'll run from `floor(v - reachY) + 1` to `ceil(v + reachY) - 1`, which drops the endpoints where the weight is zero, and clamp the range to the grid's rows and columns instead of testing each index. Missing samples are still skipped and the sum is still normalised by the accumulated weight, so edges and holes behave as before. Nearest is unaffected: it returns before any of this runs. The bounds check on (u, v) stays as it is.

The test has to exercise the widened case, and on terrain where widening actually matters. I'll run the existing comparison twice. The first run keeps `dx = 0.001 / 0.5446`, which gives square cells. The second uses `dx = 0.001`, where columns are about half as wide on the ground, so both kernels widen east-west. I'll wrap each run in `SCOPED_TRACE(dx)` so a failure says which one broke. To the sine surface I'll add a deterministic pseudo-random roughness, `(x * 7919 + y * 104729) % 97` divided by 7, which ranges up to about 14 m. Without widening that roughness produces errors of metres, and with matching widening it should produce only small ones.

The tolerance has to move from 0.01 to 0.05 m. The centre-versus-chunk difference in how the widening is chosen leaves centimetres on terrain that rough. I'll put that reasoning next to the assertion so nobody tightens it back by mistake. The other assertions stay the same for both spacings. The UTM zone should still be 32632, the output cells square at about 111.36 m north-south, and more than half the interior compared. At least one top corner should still be missing, because the UTM rectangle pokes past the region's curved edges.

The whole body, from writing `geo.asc` through `gdal_translate` to the three resampling kinds, moves inside the outer loop over `dx`. Overwriting `geo.asc`, `geo.tif` and `warped.tif` in the same directory on each pass is fine, since `gdalwarp` runs with `-overwrite`.